The employee list and the name-search window each work out their column headings from a grid format string with their own hand-written code, and the two copies do not agree. The name search strips the first character of every part whether or not it is the centring mark. Both windows should derive headings the same way, so a format change shows the same labels everywhere.

Right now EmployeeList has a file-local headings() helper. It splits GridFormat on '|' and drops a leading '^' only when one is present. SearchName splits its own GridFormat inline and calls mid(1) on every part, so any part without a leading '^' loses a real character. That is probably harmless only while every part of its format starts with '^', which still needs a check. The duplication is the root problem, since one copy already handles the optional caret and the other does not. I will move the parsing into a shared GridHeadings::fromFormat that takes a QString and keeps the careful behaviour. Both windows will then call it, and the local helper in EmployeeList goes away.

The shared version has to keep spaces. Headings like " نـــــام خــــانوادگي  " carry padding that should reach the header unchanged, and only the leading '^' is stripped. The test should check that EmployeeList's model reports 6 columns and that header 2 and header 5 match the format text exactly, without the caret and with the surrounding spaces intact.